The subtitle document class still goes by the old name `TSubtitle` and is declared in "subtitle/subtitle.h". It also carries entry times as text strings. Readers, the renderer and the charset code should use one clearly named document type. Entry times should be millisecond numbers, so callers stop converting back and forth through strings.

This file defines only the code-page detection member. `DetectCodePage` returns at once when `TextIsUtf8` is set or the bytes are ASCII or valid UTF-8. Otherwise it samples up to four megabytes to guess the language. None of that logic needs to change. The file only has to follow the class to its new name and header: include "subtitle/subtitle_document.h" and define `SubtitleDocument::DetectCodePage`.

The same rename is needed in every file that touches the class. That covers the tolerant reader, where `ReadTolerant` and the `RemoveTags` calls move over and entries pass `e.time.start` and `e.time.end` directly instead of through `std::to_string`. It also covers the loader, with `GetLine` returning and `AddLine` and `AddEntry` taking milliseconds, plus the renderer's `EntryToDraw::Doc` and `CharsetForText`.

I rename everything in one step rather than keep an alias for `TSubtitle`, so that no old name lingers. Any remaining users of the old header or of string times still need a look. A test should confirm that the detected charset and the `TextIsUtf8` early exit behave as before.